The life-cycle cost calculator handles several inputs badly. A tiny discount rate gives a wrong yearly capital charge or is refused as a price too large. A negative contract fee or equipment cost is accepted. A fee left blank is treated as if the reader had entered one. Huge costs that overflow the three-year budget are not caught. Each of these gives wrong figures, and all of them should be fixed.

Today annualCapital computes P·r / (1 − pow(1+r, −life)). For a rate as small as 1e-13 % that subtraction loses every digit of r, so the charge comes out wrong, and an even smaller rate was being refused as notFinite. I'll compute the denominator as −expm1(−life·log1p(r)) instead. That keeps the digits, and it is simpler than adding a threshold with a series expansion. The spreadsheet export has no expm1, though, so that side probably needs the series for small rates. The finiteness check only looks at cost per procedure and the yearly total. A yearly cost of 1e308 is still finite, but three years of it overflow. I want every figure a view shows checked, each part included, and three times the yearly cost as well.

A negative fee or equipment cost gets a new refusal, negativeYearlyCost. That means a name entry in the refusal table, and notFinite's comment widens to cover costs. A contract fee that was never entered counts as 0, and the result flags it. It should be flagged only when the contract is on and some reusable scope is in use, and a fee of 0 counts as entered. Tests should pin down the tiny rates, both negative inputs, the infinite fee, the 1e308 equipment cost, and when the not-entered flag is set.